The test that checks a post to a peer-closed TLS connection fails with an error, rather than killing the process through SIGPIPE, does its work in a forked child. Forking a process that already runs a server thread and has OpenSSL loaded is fragile. A failure also comes back only as a bare exit code or signal number, with no message about what went wrong. I want the same guarantee checked inside the test process, with ordinary test assertions that say which step failed. The default SIGPIPE action must still be in force while the write happens.

Today `WriteToClosedConnectionFailsWithoutSigpipe` builds a `RawServer` whose callback closes the write end of a pipe. It then forks. The child sets SIGPIPE back to `SIG_DFL`, sends an empty post, and waits on the pipe until the peer has closed. Then it posts a 1 MiB body and maps each outcome to an `_exit` code from 0 to 5. The parent waits with `waitpid` and checks that the child was not signalled and exited with 0. This works, but the child is a copy of a process that has the peer's server thread running. Any lock held there at fork time is stuck in the child. When a check fails, the report is just a status number.

The fork only exists so the child can drop the SIGPIPE ignore that test programs set. ctest already runs each test in a process of its own, so the test can change the disposition itself. I save what `std::signal(SIGPIPE, SIG_DFL)` returns and put it back at the end. If the write raises SIGPIPE, the test program dies and ctest reports it, which is the failure we want to catch. The pipe becomes a `std::promise<void>` that the peer's callback fulfils. The test waits on its future with a bounded `wait_for` of 10 seconds, so a peer that never closes fails the test instead of hanging it. The header list follows: `<sys/wait.h>` is no longer needed, and `<future>` is.

The checks are the same ones the child's exit codes encoded. The first `Send(url)` returns an empty body. The peer's close is observed before the second post. The large post must throw `QxZebHttp::HttpException` whose message starts with "HTTPS POST to 127.0.0.1:", and I print the message when it does not. If the post returns normally, I record a failure with `ADD_FAILURE` saying the post to a closed connection succeeded. Anything else thrown escapes to gtest, which reports it instead of turning it into an exit code.

Running this in-process means OpenSSL's state now lives and dies in the test program itself. LeakSanitizer reports OpenSSL's provider state as unfreed at exit in any program that loads libssl without initialising it. So the library sets up OpenSSL's TLS part once, when it loads and before any thread uses it.